When I add a memo after the date's schedule was changed elsewhere, and choose "両方残す" (keep both) in the "スケジュールの変更確認" question, every line of my memo is written again as a new record, even lines the date's current records already contain. When another machine edits the same day and we go back and forth keeping both, the shared lines double each round and the day fills with repeats. Keeping both should add only the lines of my memo that the date does not already hold. Replace and cancel should behave as they do now.

Today, once the date's current records still match what the box was loaded from, the edit appends all of m_records to the fields, whatever the mode. With replaceOnly set, which is the keep-both path, the date's other records stay in place and my new records go after them. So when my memo starts from text the other machine also kept, say "古い" followed by my added "新しい", the file ends up with "古い" both in the other record and in mine. If the other side keeps both too, the same thing happens in reverse, and the shared lines multiply.

The fix belongs in the keep-both branch only. I collect the memo lines of every field whose record::keyOf equals m_key into a QSet of QByteArrayView. I take the memo as the text after the first 9 bytes of the field, and I split it on CR LF because that is how the file stores lines inside a memo. Empty lines are left out. Then I take the first of m_records, which is my own record, keep its 9-byte head, and rebuild its memo from the lines that are not in the set. If nothing is left, I drop that record completely rather than write an empty memo. Any further records in m_records are appended unchanged. I considered comparing whole memos or whole records, but that would not catch the case that matters, where my memo is the old text plus additions, so the comparison has to be per line. The replace path keeps its plain append, since it replaces all the date's records and nothing duplicates.

Some edge cases. Lines are compared as exact bytes, so a line that differs only in spacing is still written. Empty lines inside my own memo disappear in keep-both mode, which seems acceptable. The field slice uses qMin with 9 so a short field cannot overrun. My own record is sliced at 9 without that guard, which probably holds because newRecords always builds a full key. The QByteArrayViews point into fields while I am still appending to it, so I finish filling the set before I touch fields, and I copy my record into its own QByteArray before taking views of it.

The existing test appends a memo record to the file while the box is open, which can only add a record. To reproduce the doubling, the date's records need to be rewritten as one multi-line record holding "古い" and "届いた". So the test writes the whole file through cp932::encode, and the typed text and the arrived contents become data columns. The question text only matches the original case, so that comparison only runs when the typed text is "新しい".

The test has to pin down that the three existing rows behave as before, and the new keep-both row. In that row the arrived record is written unchanged, followed by a single record "200102201新しい" and no second "古い". It should also confirm that "書込み完了" is still reported and that the same three choices are offered.